The install_skill tool is listed in the MCP backend's tool table, but no handler is wired to it, so the tool does nothing useful. Agents need to be able to install a skill through it. Bad input should get a clear refusal the agent can act on, not a tool failure.

Right now kTools maps "install_skill" to nullptr, while the other tools such as searchAPIs and listAgentSessions each point at a handler. The tool is advertised but has no implementation behind it. I'll give it a handler with the same signature as the others: BackendHandler, base::Context and ToolInvocation in, base::Result<ToolResult> out. The declaration goes in the shared header next to getWorkspace and sessionHistory, and the body goes in its own skill_install.cpp. Then the table entry points at installSkill instead of nullptr.

The header comments on each handler record which failures come back as refusals and which fail the tool, so I'll keep to that. There are two refusals. A missing skill_id gives "skill_id is required". An unknown agent target gives "unsupported agent target: <target>". Anything else is a real error. Tests should pin those two refusal texts exactly, check that other errors fail the tool instead of refusing, and check that the table dispatch for install_skill reaches the handler.